Today a send or verification to a DICOM node cannot be stopped. While the peer stays silent, the window simply waits for the association's time-out. Users want to cancel a running association so that the peer gets an A-ABORT, the status reads "cancelled", and they are not left waiting.

Right now TAssociationClient::Run blocks in ReadPdu. That waits for data with a single WaitForData call covering the whole span up to answerDue, and nothing outside can interrupt it. The window side moves the association onto a worker thread, with a Cancel button and an abort when the window closes. So the client needs a way to be asked from another thread to stop. I'm adding an atomic bool, set by a public Cancel(), rather than closing the socket from the GUI thread: closing would race with tcp_ and would skip the A-ABORT. The flag is never cleared, so a cancelled client stays cancelled. The header needs <atomic>.

In the implementation file, I plan to check the flag before each PDU read and to cut the wait for the peer into short slices. A cancel then ends through a new engine OnCancelled, which sends the A-ABORT and sets the "cancelled" text. A connect or write under way still runs to the end of its own wait. A test should cancel while the peer is silent and check for the A-ABORT, the status, and a prompt return.